When an interrupted backup is resumed, its reported duration counts the whole stretch from the first attempt's start to the final finish. That includes the hours when nothing ran. A backup that worked ten minutes, stopped, and resumed five hours later appears to have taken over five hours. The duration should count only the time the attempts themselves ran. A backup finished in one attempt should report finish minus start, as it does today, and its manifest should stay in the same form as now.

Today a manifest carries startedAt and finishedAt, and the duration is their difference. For a resumed backup startedAt is the first attempt's start, and it must stay so, because the backup keeps its ID and start time when it resumes. So the gap between attempts ends up in the duration. The partial state already records earlierAttemptsSeconds. The manifest needs a field holding the summed attempt time, written only for resumed backups, so one-attempt manifests encode as before. A duration() accessor should use that field when present and fall back to finishedAt minus startedAt otherwise. It should clamp at zero, because a clock going backwards must not give a negative time. Rewriting startedAt is the tempting shortcut, but it would misstate when the backup began.

The field must survive encode and decode as an optional int64. The engine probably still needs to add the current attempt's elapsed time to earlierAttemptsSeconds when it finishes. Readers of the duration, such as list output or the app, probably compute finish minus start themselves and need a look so they use duration() instead. The test builds a leftover partial started five hours ago with 600 earlier seconds and resumes it on a clock that does not advance. It checks that the ID and startedAt are kept, that the attempt time is 600 and the duration is 600 seconds, also after a round trip, and that a later single-attempt backup has no attempt field and a plain duration.